The flavour 1 XTF conversion benchmark reports a time, but nothing says how much of it is only the cost of writing the output. A flavour 1 conversion writes far more than it reads, about 4.1 times each ping's packet, so the plain copy benchmark is not a fair floor for it. I want a benchmark that writes the same number of bytes a flavour 1 conversion writes, straight from memory with nothing read or formatted. Placed next to the conversion benchmarks, it would show how close the converter is to the disk's limit and whether tuning it further is worthwhile.

The benchmark file has BM_Cp, BM_ConvertHsx, BM_ConvertXtf1 and BM_ConvertXtf2, each with real time and a fixed iteration count. The conversions go through Convert(state, flavour). BM_Cp measures moving the input's bytes, which is the right floor for a converter whose output is about as big as its input. Flavour 1 is different: each ping becomes 17,280 bytes, 4.1 times its packet. Against cp, the XTF1 conversion looks slower than it really is, and I can't tell writing cost apart from decoding and formatting cost.

So I open the survey with RawDataReader only to count records. The output size is the ping count times kXtfPingHeaderSize plus kXtfPayload1Size, plus the attitude and fix counts times kXtfPacketSize. After that I call ClearLists so the reader's lists don't sit in memory during the timed loop. Each iteration opens a file in the output folder, turns stdio buffering off with setvbuf, and writes a 4 MiB block repeatedly until the byte count is reached, so no copy goes through stdio. fopen and fclose stay inside the timing, because a conversion pays for them too. RemoveOutputs runs with timing paused. I considered driving the real XTF writer with empty beams, but that still formats headers and would not be a floor. For bytes processed I use the raw file's size, not the output size, so the MB/s figure lines up with the other benchmarks, which probably do the same. If the file can't be created or a write comes up short, the benchmark skips with an error rather than reporting a false time.

This needs <algorithm> for std::min. I register it right after BM_ConvertXtf1, with three iterations like that benchmark, so the two appear side by side. One thing I still need to check by hand: the computed byte count should equal the size of the file a flavour 1 conversion of the same survey actually produces. Otherwise the comparison means nothing.